When the launcher starts another Java runtime, @-file expansion should apply only to launcher options before the main class. Arguments after the main class, including "@name" strings, missing files and a bare "@", belong to the application and must pass through unchanged, as the stock java launcher does.

The launcher already expands @files for the other runtime, and ExpandsAtFilesWithTheRuntimeLibrary covers that. What I need to confirm is where expansion stops. I suspect it runs over every argument. That would rewrite application arguments that happen to start with "@", and it could fail outright on "@no-such-file" or a bare "@". The tricky case is a main class that appears only inside an @file. Here the options file holds "-Dx=2" and then "Hello", so the point where expansion ends has to be found while expanding, not by scanning the raw argv. Option values such as the one after "-cp" must not be taken for the main class.

The test runs the same options file twice, once before the main class and once after it, with "@no-such-file" and "@" following the main class. It pins down four things. The exit status is 3, which probably comes from the test program. The first @file is expanded, so x=2 is set. The program receives the later three arguments exactly as written and in order. The home still resolves to the canonical JDK path.